When a refused deletion puts an entry back, nothing checks what happens if the old index has been taken in the meantime. The restore must never overwrite whatever now sits there. The entry should go to a free index instead. Looking up an entry by a name that appears twice should keep giving the lower index. The test should cover both, so that regressions get caught.

The RefusedDeletionPutsTheEntryBackAtItsIndex test already checks several things. After a refused deletion, the entry can be found again by fprint id 92. The lowest free index, 1, stays free. tvp_del_fprint_info_at refuses with -2 when the index no longer holds the expected entry. It does not cover a restore whose target index was reused by later adds. That case is how user data could be lost: tvp_restore_fprint_info_at writing blindly over a newer entry. I'm extending the test rather than adding a new one because the table is already in a useful state with two "f3" entries and one "f4". I also make the by-id lookup an ASSERT_TRUE, since `restored` is reused afterward. Checking tvp_copy_fprint_info with "u"/"f3" returning 2 pins down that a duplicated name resolves to its lower index.

For the new case, I delete index 4 with f[3], which probably frees the "f4" slot. Then I add x1 and x2 so they fill the free indices, probably 1 and 4. After that I restore f[3] at 4 and expect success. The order of names on reload, x1, f3, f3, x2, f4, shows two things: x2 is intact at its place, and the restored entry landed in another free slot. If the restore code overwrites occupied indices, it needs fixing to match.